While a clip is being encoded to a QVF file, the progress window is modal. It blocks the settings window for the whole encode, so the user can't look at or adjust anything until the encode finishes or is cancelled. The progress window should stay on screen with its progress and Cancel button while the settings window keeps taking input. If the user closes the program during an encode, the encode should stop, and no "created" or "cancelled" message should appear to hold up the exit.

TEncodeWin::Run currently calls exec() on a dialog marked setModal(true). When the poll timer sees ended_, it calls accept(), and that ends exec(). The modal exec is what freezes the settings window. I want the dialog non-modal: Run calls show(), then spins its own QEventLoop until the worker thread ends, then hides the window and joins the worker. The loop is local to Run, so I keep a QPointer<QEventLoop> loop_ that PollTimerTimer can quit. The QPointer keeps a quit arriving after Run has returned harmless. If ended_ is already true before the loop starts, I skip exec entirely, because waiting for a quit that has already happened would hang. I keep Run's blocking shape rather than turning it into a signal-driven flow. That way EncodeCurrentJob can still switch on the outcome in sequence and keep the window on its stack.

Once the settings window takes input, the user can close it mid-encode. The main window needs a handle to the running progress window so it can stop the encode. EncodeCurrentJob therefore takes an optional running callback. It is called with &window before Run and with nullptr once Run has ended, before any closing message, so the handle never outlives the window. CancelForClose sets closingProgram_ and then calls the usual CancelBtnClick. Run resets the flag at the start, and EncodeCurrentJob returns without any message when ClosingProgram() is true. The main window's close handling probably needs a look so it uses this callback.

Tests should check these things. The settings window stays enabled while Run is in progress. Run returns Cancelled with the window hidden after a cancel. A job that ends before the loop starts does not hang. The callback sees the window and then nullptr, in that order. Cancelling for close shows no message.